The client/server test fixture reserves a port for a server that is not running yet. It does this with raw POSIX socket calls (socket, bind, getsockname, close) plus the arpa/inet and sys/socket headers, and it needs a TearDown override to close the descriptor. This ties the test to POSIX, repeats what the library's own TCP socket class already does, and means cleanup has to be written by hand. I want the port held through the library's socket abstraction, with the socket released automatically when the fixture is destroyed.

Right now PortOfStoppedServer opens a raw SOCK_STREAM | SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK on port 0. It reads back the port the kernel chose with getsockname and keeps the descriptor in an int HeldPort so no other process can take that port. The helper that starts the client lets the client retry for a while, then closes the descriptor by hand, sets HeldPort to -1 and starts the server. TearDown closes the descriptor if it is still open. That means the fixture depends on Berkeley socket headers and manual lifetime handling, when the library already ships XPCTcpSocket, which wraps exactly these calls.

I'll make HeldPort a std::unique_ptr<XPCTcpSocket>. The helper constructs the socket with port 0L, binds it with vBindSocket("127.0.0.1") and returns iGetBoundPort(). Releasing the port before the server starts becomes HeldPort.reset(). Because the unique_ptr destructor closes the socket, the TearDown override can go entirely and CommsFixture::TearDown runs as before. The networking headers drop out. unistd.h stays, since other parts of the file probably still use it. One thing I need to check is that XPCTcpSocket's destructor really closes the descriptor. I also need to confirm that iGetBoundPort exists and returns the bound port in host order. If it doesn't, I'll have to add it in the socket class.

The old code used EXPECT_EQ on bind. The new code relies on vBindSocket throwing its exception type if the bind fails, so a failure now probably surfaces as an uncaught exception rather than a soft expectation failure. That is acceptable here. The existing tests around a server coming up late are the ones to lean on: the client must fail to connect while the port is held and connect once the server starts on that same port.